The map that turns a detected Win1251 or KOI8-R page into Dos866 is private to the text-operations source file, and the only way to reach it is the whole detect-and-recode command. Other code that needs the same map, and tests that want to check it directly, cannot get at it. The map should be available from the text-operations header, and its behaviour must stay the same.

Today MapToDos sits in an anonymous namespace. It builds the editor's own map from kWinToDos or kKoiToDos. Then it sends the page's Ё and ё codes (168 and 184 for Win1251, 179 and 163 otherwise) to the Dos866 letters, and swaps the codes that held those places so the map stays one to one. DetectAndRecode is its only user. It applies the map to every line up to min(LastLine, MaxLines()) and to LineOnEntry. Because of the anonymous namespace, nothing outside the file can use this corrected map. I could copy the Ё/ё fix into a new caller, but then there would be two copies that can drift apart.

So I am moving the function out of the anonymous namespace and renaming it DetectedPageToDos. The new name says what it is for: a page the detector found, Win1251 or KOI8-R. The header declares it and now includes codepage_detector.h, probably to get CodePage. The anonymous namespace opens again after the function so that TextBytes and the other helpers stay private. The one call site in DetectAndRecode takes the new name. The body does not change. Any page that is not Win1251 falls to the KOI branch, so callers should pass only those two pages. A test should check, for each of the two pages, that Ё and ё map to the Dos866 Ё and ё, and that the map is a permutation of all 256 bytes.